Tests check lattice consistency by hand. Each one compares a cell's area to its owned-site count, and most do this for only one or two cells. The owner tables, boundary marks, the set and the membranes are never checked together. I want a single whole-lattice consistency check that tests can assert on and that Debug builds run after each copy sweep, so that any disagreement among these tables shows up where it happens.

The test that places a new grid sums the truncated areas of all cells and compares the total against the site count minus the medium's owned count. That only checks that the totals match. It would miss two cells whose errors cancel out, and it says nothing about the owner and tag tables in the padded margin or about the boundary marks. Other tests compare ownedCount with area for one or two cells. I'm adding Lattice::validate(), which returns the first disagreement as text and an empty string when everything agrees. Each of these tests then asserts that it equals "", most with one comment saying what that covers.

Membranes need care. A rebuild brings them up to date only until an owner changes again. So validate compares them with a fresh rebuild only while membranesMatchOwners is set. Sweep transfers and returnAllSitesToMedium clear that flag, and rebuildMembranes sets it again. I won't check membranes for symmetry: when a cell is placed over another, only one side may list the shared membrane.